The sweep tests in the chart window do not cover changing the point count while a run is in progress. If the user raises the count from two to three mid-run, the run should go on with extra steps that use the step size from the original plan, and the chart should show every point. The tests should also catch a start click that blocks the window until the run ends.

Today the RunSweep helper clicks btVAX, checks that the button reads "STOP" and then waits up to 60000 ms for SweepRunning() to reach zero and the chart's SweepLock to clear. A click that ran the whole sweep inside itself could probably still get through that check, so I want to assert SweepRunning() is non-zero straight after the click returns. That pins down that the run continues on its own and hands control back to the window. There is a run-level test elsewhere for point-count and stabilisation-time changes during a run. What is missing is the same case driven through the real widget, edPointsCount, while the sweep is going.

The new test sets edPointsCount to 2. It uses DuringTheSweep to wait until HTMLabel1 shows text, which means the run has begun reporting, and then sets the count to 3. I filter the sent commands on the "06 " prefix and expect load off, "06 0 2 00 FF", "06 0 2 00 FE", then load off again. The third step keeps the first step size: 2 × 255 is sent as its low 8 bits, which gives FE. This encoding is probably worth a separate look. SeriesT1 must end with 3 points, and ExpectRestored checks that the window returns to its idle state afterwards.